When a signing session is open and the station receives a request it refuses or drops, that session's settings get changed anyway. The read handler clears the "use computer name" and host-side signing modes on every incoming request, even invalid data. A signing request that fails a later column check can also leave the text and PDF fetch flags half overwritten. The open session then carries on with a different mode and sends the host different digits. A request that is refused or dropped must leave the open signing exactly as it was. Only a request that is actually taken on may change these settings.

Today `ServerSocketClientRead` sets `globals.UseComputerName` and `globals.HostSideSigning` to false before it even looks at the request text. So unrecognised data such as a lower-case word or a bare "TBT" still wipes both modes. After that, the parsing writes straight into the globals. `takeStationIdColumn` assigns `globals.UseComputerName`, and `takeDigitColumn` is handed `globals.FetchTextFlag` and `globals.FetchPdfFlag` as its outputs. A request that passes column 7 but fails column 8 has already overwritten the text flag. A request with good columns but no blank after the host has overwritten all three before `splitAtBlank` rejects it. The current test encodes exactly this: the "column 8" and "no blank after the host" rows expect the text flag to end up false.

The cause is that parsing and committing are the same step. I want the parsing to fill locals and the globals to change only once the request is accepted. For both request kinds that point is just after `supersedeOpenSigning` returns true. If the user keeps the current session, or any check fails before that, nothing in the record moves. `takeStationIdColumn` therefore takes a `bool&` instead of writing the global. `signatureRequest` holds the station id and both digits in locals. `viewRequest` holds the station id. A small helper sets `UseComputerName` and resets `HostSideSigning` together, and both request paths call it after superseding. The signing path then also sets the two fetch flags.

The code also suggests another approach: snapshot the globals on entry and restore them on every early return. I'd rather not. There are several exit points, each is easy to miss, and the record would still briefly hold the wrong values in between. Deferring the writes makes the "leave it as it was" rule hold simply because nothing is written early. The unconditional clearing at the top of the read handler has to go entirely. Clearing `HostSideSigning` moves into the take-on step, so an accepted request still starts with it off as before.

Edge cases are the partially parsed requests: column 8 failing after column 7 succeeded, and a host with no following blank after all columns parsed. A view request with no blank belongs here too. So do the words the dispatcher does not recognise, which used to reach the clearing but now touch nothing. I still need to check whether anything else relies on the read handler having reset those two modes before dispatch.

The test should start with all four flags set. The fixture probably needs to set `UseComputerName` and `HostSideSigning` as well as the two fetch flags. For every refused or dropped row it should expect all four still true, alongside the existing message box, icon, front window and no-host-connection checks. The per-row expected flag columns become unnecessary and can be dropped.